An "HV on" request can still reach the supply after the operator has asked for an off. The on is checked against the off count only when its turn in the queue comes. It can then sit waiting, for example for a reply still owed on the line, and "ENBL 1;" goes out even though an off arrived during that wait. An off asked after an on must always win, right up to the moment the on would be written to the wire. A refused on should be audited as refused by the off gate and leave the switch marked off. Nothing should look as though the supply failed to answer.

Today the off count lives in SupplyState. `offAsked()`, `noteOffAsked()`, `setHighVoltage()` and the XrayWarning countdown all read or bump `state_`. `switchTask` compares `state_.offAsked()` with `offSeen` once, then awaits `exchange("ENBL 1;")`. Inside the link, that exchange can still wait for the wire: it waits out a reply still owed, or an exchange in flight. An off put through the off lane during that wait is not seen by a check that has already passed. The only place that knows when the bytes actually leave is the link, so the comparison has to happen there, after every wait.

I am moving the count into DeviceLink. The link counts offs that go through its off lane, and callers that send an off some other way note it with `noteOffAsked()`, as zor-ctl's Ctrl+C does. SupplyOps then forwards to `link_.offsAsked()` and `link_.noteOffAsked()`. `exchangeText` gains an optional `offSeen` that it passes down to `link_.exchange`. Keeping a second count in SupplyState and handing the link a callback would leave two sources of truth, so there is one count and it sits at the wire. `switchOffFirst` therefore stops counting in `state_`; the off lane counts it now. XrayWarning must read the same count, so it is built from `link_`. I still need to check that `link_` is declared before `xrayWarning_`.

Only ons carry `offSeen`; an off passes `nullopt` and is never gated. When the link reports `lastNotSent()`, `exchangeText` must skip `noteAnswer` and `replied`, so that a write that never happened does not count as silence. `switchTask` then takes the same refusal path as its early check: `hvEnabled` is set false and the refusal is audited when audited. A test should queue an on behind a pending exchange, then call `switchOffFirst` while it waits. It should assert that "ENBL 1;" is never written, that a RefusedByOffGate audit is recorded, that `hvEnabled` is false and that no `replied` signal is emitted. It should also check that the warning countdown ends when an off is counted on the link.